The Bishop factor-of-safety iteration is a hot spot in the slip-circle search: every pass re-sums all three shares (resisting, cohesion, friction) over every slice, though only the resisting total drives the next trial F. I want that iteration to run faster, but nothing it reports may move by a single bit: the final F, the step count and the shares of the last pass must come out exactly as now. That holds for converged runs, runs that hit the step limit, and runs with no usable driving moment. Stored results and dumps depend on these values.

Today the iteration starts at F = 1.0 and, on every pass, calls SumBishopSlices for the trial F. If md is too small or too negative (fabs(md) < 1e-5, or md < -1e-5), F is set to kBishopNoDriving and the loop stops. Otherwise the new F is fabs(resisting) / md. The loop stops when it moves less than 1e-5. If not, the next trial is the mean of old and new, floored at 1e-6, and the step count rises until kBishopMaxSteps. Cohesion and friction are summed in every pass, but only the last pass's values are ever read.

I want a faster loop, probably one that carries only the resisting sum through the intermediate passes and groups slices in fours. But "faster" is only acceptable if it is bit-identical, and floating-point sums reorder easily. Rather than argue equivalence by reading, I keep the present loop verbatim in the test as IterateWithEverySum and compare against IterateBishop with EXPECT_EQ on doubles: steps, F, and all three sums. It is a reference, not a tolerance check, because any drift in summation order would change stored results and dump bytes downstream.

The cases need to stress the paths that differ. Slice counts of 1, 3, 4, 5, 7, 8 and 231 sit on both sides of four-slice group boundaries, so any tail handling is exercised. For md I take two positive values scaled to the slices, plus 1e-6 (inside the near-zero guard) and -5.0 (negative). Both should end with kBishopNoDriving and zero steps, and the last-pass sums must still match. A seeded mt19937_64 keeps the runs repeatable.

The hardest edge is non-convergence. With the cosine term set to zero, so the bases stand vertical, the ratio probably becomes F times the sum of Numerator over TanTerm divided by md. If md is that sum over 2 or over 1.5, F keeps growing but stays finite. So every step runs, and the test can also assert that steps equals kBishopMaxSteps there. That catches a faster loop that exits early, or one that gets the shares of the final pass wrong when it never converges. I add the algorithm, cmath and random includes the reference and generator need. Other code that reads these sums, such as the search-identity tests, probably needs a look to confirm it only reads the final pass.